The price tags, the consignment note and the pricing store each carry their own copy of the SQL that pairs an invoice's lines with their pricing rows: the n-th line of a code meets the n-th pricing row of that code. The copies already differ in small ways, so a fix to one can easily miss the others. Price tags should use the same single pairing definition as the invoice view. The printed tags must stay as they are: a product on two lines still gets two tags, not four, in the same order.

Today the price tags query is a fixed string. It numbers the `Bills` rows and the `margin` rows of the document with ROW_NUMBER, partitioned by doc and code and ordered by rowid. It joins the two on doc, code and that number, and orders by name COLLATE RU and then the line's rowid. The consignment note has almost the same text. The pricing store's copy partitions by code alone. The results agree only because every copy filters on `:doc` first. Nothing keeps these copies in step.

I'll make all callers take the WITH clause from the invoice view. It ends in a `pairs(line, pricing)` relation that holds only the two rowids, and it takes the filter as text, here "doc = :doc". Sharing only the pairing works better than sharing a whole SELECT, because each caller needs different columns. Each caller joins `Bills s` and `margin a` back by rowid and picks its own fields. The price tags keep name, price as Розница, manufacturer, ExpirationDate, country and cennik_counts. The result is now built as a QString, so the constant becomes a function, and `invoiceLines` converts it with toStdString before preparing the statement. The same named `:doc` filters both tables, so the single bind should still cover both uses.

On edge cases, the shared clause leaves out lines without a code and lines or rows without a partner. The old inner join on code equality already dropped both, so no tags should appear or vanish. The order is still by name and then rowid. A test should use a document where one code has two lines and two margin rows. It should check that exactly two tags come back, each with the price of its matching row, in order. It should also check that an unpaired line and another document's lines are left out.